In the side panel's Elements page, turning the mouse wheel to scroll the page changes whatever number field happens to sit under the pointer. That silently edits the skin and redraws it. The wheel should scroll the page unless the user has deliberately focused the field. The colour editor's channel fields should behave the same way.

Right now the side panel builds its x, y and w fields as plain QSpinBox, and so does the colour editor for its three channels. A QSpinBox takes every wheel event over it, even without focus. So on a scrolling page the wheel changes values mid-scroll. I want one small spin field class, a QSpinBox subclass, that ignores the wheel until it has the focus. The ignored event then goes up to the QScrollArea. I could set a focus policy or install an event filter at each call site, but a shared type keeps both places consistent. The colour editor just needs the new include and the type swap. Its wide -999 to 999 range stays as it is.

The test should shrink the Elements page so it scrolls. It then wheels over the big clock y field, which is gadget 235. The field's value, the document and the redraw count must not change, and the scroll bar must move. Once the field has focus, one wheel notch must raise it by one. To get that, the test helper has to mark the event as spontaneous and deliver it through notify, because sendEvent clears the mark and an ignored event would not reach the parent.